Once every area is placed, the reports that follow (the map files, the debug file, the undefined-symbol list in the map) should only read the finished link. Today they need a mutable link context: they create symbols, reuse the shared lexer, and route through address lookups meant for the -d phase. That makes them impossible to run against a read-only link or into an arbitrary stream. They should work from a read-only link and report to a diagnostics sink that is passed in.

Today `for_each_undefined_symbol` and `write_undefined_symbols` take a mutable `LinkContext`, and `write_undefined_symbols` counts its errors through `ctx.diag`. The map and debug writers call `symbol_address`, which the header describes as treating an unplaced part as fatal while -d definitions are applied. So that path needs the context mutable and carries a check that no longer applies once placement is done. After placement the address is just `value` plus the part's address, unless the symbol is absolute or has no part. I'll add a `placed_address(const Symbol&)` that computes exactly that with no context. That is better than loosening `symbol_address`, whose check still matters during -d.

The undefined-symbol walk only reads `ctx.symbols`, so it can take a `const LinkContext&`. `write_undefined_symbols` gains a `Diagnostics&` parameter for the uncounted-limit error. `report_undefined_symbols` keeps its mutable context and still reports through `ctx.diag`. The callers also change. The map writer takes diag explicitly, calls `placed_address`, and finds symbols with `ctx.symbols.find` using its own `Lexer`. The debug writer reads `__start` the same way. The header needs a `Diagnostics` forward declaration. A test should check that an absolute symbol in a part keeps its raw value and a relative one gets the part's address added. It should also check that map and debug output still match, and that the undefined list still adds errors in the passed diag.